A sliced patch can declare pieces of only a few bytes anywhere in the file. The helper accepts them, so a hostile patch can split a file into a huge number of tiny pieces. The helper should refuse a piece smaller than a minimum size unless it is the piece that ends the file. The maker's own piece size must be shown at build time to meet that minimum.

The helper's checks on each piece header are: a declared size of zero or above kMaxPieceBytes is invalid, a size that overruns the rest of the output is invalid, and a range count above kMaxSliceRanges is invalid. Nothing sets a floor, so many tiny pieces pass. I'll add a kMinPieceBytes floor in applySlicedPatch. It must exempt the last piece, the one whose size equals out.size() - made, because a file's tail is naturally short. In the maker, the static_assert already ties kSlicedPieceBytes and kSlicedPrefixBytes to the helper's maxima. I'll extend it so kSlicedPieceBytes >= kMinPieceBytes, which makes a change to either constant that breaks the pairing fail at build time rather than yield patches the helper refuses.

The hostile-patch test needs its first piece rebuilt. At 70009 bytes it is probably under the new floor, so it would be refused for the wrong reason. Making it the whole base plus new bytes keeps it large. Then a case setting p[0].size to 1000 should fail with "does not end the file". A short final piece should still be accepted, and that probably needs its own check.